The main window's game list, "lbMain", is no longer a QListWidget, so this installed-run test's lookup of it finds nothing. Its checks of which games are listed then silently see an empty list. The test should find the list as it now is and read its entries again, so that it keeps proving the sample library is listed after an installed start.

Right now the fixture's start() looks up lbMain with findChild<QListWidget *>, and listed() walks count() and item(i)->text(). The main window's list is now a view over a model, so that cast returns null. Because listed() guards with "list &&", it quietly returns an empty QStringList rather than crashing. Every expectation about listed games would then fail in a way that looks like a library problem, not a lookup problem. I'll change the member and the lookup to QListView, since that is what the main window now holds.

The other window tests that read this list are moving to a shared ListEntries helper with count, text, texts, rect and the current row. I'll use ListEntries::texts here too, not copy a model-walking loop into this file. That keeps one definition of what an entry's text means, which is probably the model's display role. I'll keep the null guard so a failed start still yields an empty list. The existing installed-run tests are what pin down that the sample library's names still come through in order.